The discover header currently holds both the output-formatting interface and the field-summary logic: the FieldSummary struct, nearest_array_path, the JSON and slot summary builders, and pipeline_selector. Code and tests that only need field summaries must pull in the whole discover interface. Summarising fields should live on its own so it can be used and tested separately.

Today this header declares FieldSummary together with nearest_array_path, json_field_summary, slot_field_summary and pipeline_selector, next to DiscoverOutput and double_quote_samples. The builders depend on FieldData and ElementTotals, so the header includes discover/field_table.h. That means anything wanting DiscoverOutput also takes on the field-table types. I plan to move the struct and those four declarations into a dedicated discover/field_summary.h and have this header include it in place of field_table.h. DiscoverOutput still needs FieldSummary, so this header keeps working for existing users. I prefer this over a plain forward declaration because the type has to be complete here. The moved code should stay the same, including the MAX_DISTINCT_VALUES cap on cardinality, the ascending type order and present_in_pct as a fraction between 0 and 1.

Other work goes with the move. The definitions probably have to go into a matching source file, which the build needs to know about. The testing helper that uses summaries now includes the new header directly. I still need to check whether any file relied on field_table.h coming in through this header. Existing tests of pipeline_selector and the summary builders should pass unchanged. A test that includes only the new header would pin down that it stands on its own.